When a PDF page reader works out its trimming and optimization codes, it looks up its settings twice: once to check that they exist, and again to read the value. If the settings change or go away between those two lookups, the read can fail. Each code should come from a single, consistent settings lookup.

Right now trimmingCode() and optimizeCode() in PageReaderPDF each call settings() once to check it and once more to dereference it. settings() probably returns a smart pointer or some other handle that gets built or locked on each call. If so, the second call can return something different from what was checked, for example null after the reader's settings are detached on another thread. Even when nothing changes, the second lookup is wasted work. The thumbs-create branch in trimmingCode() returns early without touching settings(), so that path is unaffected.

The fix is to call settings() once into a local, test that local, and read pdfTrimming_Local() or pdfOptimize_Local() through it, keeping kTrimNone and kOptimizeAuto as the fallbacks. Holding the returned object also keeps it alive for the read. Other members of the class may use the same double-call pattern, and that still needs a look. A test should check that both functions return the fallback codes when settings() is null and return the stored values when settings are present.